The test helper that fills every field of a design leaves the current span's row describing some other girder. Its girder length and pad offsets disagree with the design's girder and span. Now that bearing and end-distance rules read that row, the filled design should agree with its own girder, as a real file does.

Today FillDesign gives every span row pad offsets of 0.75 and 0.5 ft, whatever the girder length and design span are. The old LeftEndDistance quietly fell back to the symmetric (G − L)/2 when the current row did not place the girder. That logic is moving into a shared GirderEndDistances, and the geometry dialog now checks the bearing pad against the girder as its span's row places it. So the fully filled design has to be one whose current row really holds its girder. Otherwise tests built on it measure a fallback rather than a consistent design, and may trip the new rules.

I add a small helper, called right after the per-span loop and before FitIntoDialogRanges. It sets the current span's girder length to m_dGirderLength and puts both pad offsets at (G − L)/2. Those sum to G − L, so the row is recognised as placing the girder, and the end distance it gives equals the symmetric value. It also makes that span 1.25 ft longer than the girder. Other spans keep their distinct values. I still need to check that FitIntoDialogRanges leaves these values alone. A test should pin that the filled design passes the bearing checks and that both end distances come out as (G − L)/2.